The state folder can only create files and append to them, so a file cannot be rewritten wholesale without risking a reader finding it half-written after a crash or a full disk. We need a way to set a state file to exactly new contents, all or nothing, so readers always see either the old file or the new one complete.

Today the host state folder offers CreateNewFile and Append. Append flushes to disk and, on failure, cuts the file back to its old end, which suits logs but not files whose contents must be swapped whole. Truncating and rewriting in place would leave a window where the file is empty or partial. So Replace writes to a sibling "<leaf>.new" opened through the parent's fd with O_EXCL, O_NOFOLLOW and mode 0600, then writes everything, fsyncs, closes and renameat's it over the leaf. A ".new" left behind by an earlier interrupted write is unlinked first, since O_EXCL would otherwise refuse. On any failure I unlink the temp file but keep errno so Error reports the real cause. After the rename I fsync the directory so the rename itself is durable.

The interface needs the new pure virtual with a comment. NoStateFolder refuses it like the other writes. MemoryStateFolder refuses when a folder is at the name and honours fail_appends_ so tests can simulate a full disk. Tests should pin down that the old contents survive a failed write, that a stale ".new" does not block a later Replace, and that a folder at the name is refused.